Each window test fixture (VOLO discounts, discounts, payments, groups, packages) carries its own copy of the same helpers. One filters the recorded register commands by mnemonic, one lists the items of a combo box, one leaves the number edit for the program button, and some have one to reshow a window. These copies are starting to drift and should be defined once, in the shared base, for all of them.

In this VOLO discount fixture I keep three protected helpers. Dane gathers the payloads of recorded commands with a given mnemonic, Pozycje lists a combo box's items, and OpuscNumer focuses Form48->Edit1 if it does not already have focus and then moves focus to BitBtn2. The payment, discount, group and package fixtures carry near-identical copies for their own forms. The packages one has drifted: its Pozycje takes formy::ListaRozwijana* and is not static. Several fixtures also repeat PokazPonownie.

I am moving Dane into testy::TestOknaKasy, and the base header gains the Qt includes. I expect Pozycje and a generic focus helper, Opusc, taking the edit and the button, to live there as well, but I still need to check the rest of the header. I keep OpuscNumer as a one-line wrapper per fixture so existing tests stay untouched. That beats dropping the wrapper and repeating the form fields at every call site. The shared Pozycje has to accept both QComboBox* and the packages' ListaRozwijana, probably through the base class. Whether the silent-register scan tests for groups and packages, which are also going, reappear elsewhere still needs a look. To check the refactor, the existing tests that use Dane, Pozycje and OpuscNumer should pass unchanged.